Fixed-column record readers accept any finite sample, so null markers or corrupted fields (for example PEER's -999 g) are loaded as real accelerations. That distorts spectra and plots. Such samples should be refused with a clear error that names the offending field and its value in gal.

Today ReadValueBlock parses each fixed-width field and multiplies it by block.scale. It refuses a null value, but it pushes every other value as a float. A sentinel like -999 g scales to roughly a million gal and goes into the record silently. The agency text path in FieldToGal has the same gap, because it checks only against FLT_MAX. I want one shared limit, MAX_PLAUSIBLE_GAL at 1e5 gal (about 100 g), and one shared message, ImplausibleSampleMessage, both declared in agency_channel.h. Then the fixed-column and agency readers refuse such samples the same way.

The check compares the absolute scaled value with the limit, so exactly 1e5 still passes and only larger values fail. The message shows the trimmed field text and the computed gal. It returns a ReadError at the current line number.

A test should feed a fixed-column block with a -999 field and scale 981, and expect an error on that line. A second case with a large but legal value should still load.